Two problems with the support chat. First, when the app starts while the service is unreachable, the chat page stays dead even after the connection returns. This happens both with the development service's page, which fails to load, and with the bundled production page, which loads but whose help-centre messenger frame does not. Support's messages then never reach the user. The chat should load again once the service is back, without a false notification.

Second, the closed chat should be only its round 56-point button, 28 points inside the corner. Clicks beside or above it, as the app's own views dispatch them, must reach whatever lies underneath.

Today the closed chat is a 100 by 100 square placed 20 points inside the host's bottom trailing corner, with its button in that square. The tests only claim that a tile's menu button under the rest of the square still gets its clicks, and they check this with `QWidget::childAt` on a plain `QWidget` host. That is a weak claim. The home grid and the post canvas have been kept out of the square entirely, and `childAt` is not necessarily how the application routes a click. Screens are `platform::ui::View`s, whose own hit testing decides where a click lands, so a test built on `childAt` can pass while a real click lands on the chat.

I want the closed chat to be exactly its round button: 56 by 56, 28 inside the corner, so at (width − 84, height − 84). The button should fill the chat, so the chat's rect equals the button's geometry. That lets the home grid run under the corner. The tests have to change with it. The messenger test should use a real `View` host and ask `View::hitTestWindow` where a click goes. It should keep the `childAt` check alongside for the menu buttons, place one menu button above-left at the corner's edge and one beside the button, and expect each to take its own clicks both before opening and after closing. While the chat is open, a click over the tile menu must land in the chat or one of its descendants. The other geometry expectations, in the low-host test and in the hook that moves the chat between hosts, move to the 56-point rect. The home screen and shell tests elsewhere follow the same corner.

The watchdog tests currently advance the clock by amounts written in terms of `kWatchdogSeconds`. I'd rather pin the behaviour itself: nothing is shown at 14.9 seconds, an alert comes at 15, and no second alert comes 30 seconds after "shown". Written that way, a silent change to the constant would show up as a failing test instead of being absorbed.

The larger need is recovery. When the service is down at launch, the page has nothing to tell us. The development page simply fails, but the bundled page loads and only its messenger frame, served from the help centre, does not. A plain load-failed signal therefore misses the production case. The view needs one notion of "the page could not reach the service" that covers both. When the web service manager's connection machine finds the service again, the page should be loaded again. I'll reuse that existing reacher and manager rather than add a separate retry timer in the chat, because the reacher already knows when the service is back, and a second poller would disagree with it.

Edge cases follow from this. The reloaded page must start without news: its first "newmessages" marks it loaded and must not notify, just as the watchdog reload already does. After the reload the failed state has to clear. A message sent by support afterwards must notify and set the badge to "1". Opening the messenger on a host must still work through the reloaded page and clear the badge.

The new test runs twice, once with the development service's page and once with the bundled `:/intercom.html`. In the bundled run, the help-centre origin is replaced with the test service's base URL, and the test asserts that this origin really is in the file so the substitution cannot silently miss. The service is started, set as the custom host, and taken down, with short reacher timing of 0.05 and 0.25 so the run stays fast. The test waits for the page to fail, starts the manager, brings the service back up, and then checks loading, the absence of notifications, a delivered support message, the badge, and opening. Both runs are named after the page they use.